When the plot is exported to a vector format such as SVG or PDF, every line is written out in full as a polyline. That includes the stretches hidden under lines drawn later. With thousands of overlapping spectra the files become very large and slow to open, even though most of that geometry can never be seen. The export should leave out what later lines completely cover, so that the file shows the same picture at its own resolution while being a fraction of the size. On-screen and bitmap output should look exactly as they do now.

Right now GraphicsViewport::paint collects consecutive visible PlotLines into a run only when the target is raster: the paint engine is Raster and the device transform is no more than a translation. Everywhere else each line goes through Plot::paint one by one. paintLineRun also falls back to per-plot paint when it is not raster or the plot area is empty. So a vector export never benefits from knowing which line sits on top. The rasterizer already has what I need: the per-column envelope records in each line's cache, in plot-area pixels, with later lines drawn over earlier ones.

My plan is to group rasterizable lines into runs regardless of the target, and give paintLineRun a vector branch. After the parallel updateCache, I allocate one byte per pixel of the plot area. I walk the lines from the last one down to the first, and each line marks which of its records still have an uncovered pixel, then claims those pixels. After that I paint the lines in their normal order, each drawing only its visible records through paintVisible. Neighbours of a visible record count as visible too, because the connecting segment may be the part that shows. An alternative would be clipping paths, but that makes the files bigger rather than smaller. The mask also has to use the same whole-pixel horizontal offset the rasterizer uses, so the polyline x offset should be rounded the same way. Otherwise the covered cells and the drawn columns drift apart. If the width or height is not positive, the run should simply draw nothing, on the raster path too. This also means paintVisible must not rebuild the cache, since cover already depends on it.

Tests should check that a line identical to one above it is hidden entirely. A line that leaves the shared row should show at that column and at the neighbours its connections need. The first line processed, which is the top one, should show completely.